The whole-file reading entry points, `read_mesh_file`, `read_mesh` and the `MeshFile` result, live in the `stl` format layer together with the parallel machinery they drive: the sharded merge, the parallel ASCII and binary readers, and positioned file access. That mixes plain STL parsing with file ingestion and parallel merging. The ingestion side should become its own layer, sitting above the format parsers, and every caller should move to it without any change in behaviour. That includes the fuzzers, the reduce code, the benchmark and the tests.

Today `stl/read_mesh_file.h` declares `MeshFile`, `read_mesh_file` and `read_mesh` inside `quarvex::stl`. It pulls in `stl/sharded_merge.h` for `SummedMesh`. The parallel readers and `file_at` sit beside the format parsers in the same directory. I am moving that header and its relatives under `ingest/`, and the namespace becomes `quarvex::ingest`. The types it still borrows from the format layer (`IndexedMesh`, `StlSource`, `ReadResult`) get an explicit `stl::` prefix, which makes the dependency one way: ingest uses stl.

I could keep aliases in `quarvex::stl` so old call sites still compile. I would rather update each caller now, so no code keeps reaching ingestion through the format namespace. In this fuzzer that means changing the include and calling `quarvex::ingest::read_mesh` and `quarvex::ingest::read_mesh_file`. The result type is spelled `qs::ReadResult<quarvex::ingest::MeshFile>`, because `ReadResult` stays in `stl`. The `qs` alias stays for `StlSource`, `IndexedMesh` and `ReadResult`.

Other places need the same edits. The points fuzzer, the ASCII fuzzer, the benchmark, `reduce_stl_points_body` and `build_point_records(const ingest::MeshFile&)` all change the same way, and `VertexSumTable` is now referred to as `ingest::`. One test file still lives in `quarvex::stl` but uses the parallel pieces. A `using namespace ::quarvex::ingest` there is the least intrusive fix. The function bodies and doc comments, including the fallback-to-binary rule, carry over word for word. No new tests are needed. The existing fuzzers should still hold their current invariants: a whole read and a sequential read agree on success and on error text, and a pipe and a file agree apart from the fallback. If the build and these fuzzers pass unchanged, the move is pure.